Reading and writing compressed LAS/LAZ files always uses every core, and callers cannot change that. A program that already runs its own workers, or that wants to stay on one thread, gets no choice. Writers also always use the fixed chunk size other programs write, so a caller cannot trade a little compression for faster seeking. I want the thread count settable per reader and writer, and also for the whole process. I want the chunk size settable per writer. The output files must come out the same whatever thread count is used.

Right now the compressed paths hardcode the thread count. CompressedRecords::open calls m_decoder.setThreads(0), and LasWriter::open calls m_encoder->setThreads(0), so both always use every core. LazEncoder::init is never given a chunk size, so the writer can only produce the encoder's default. I'll add a process-wide default, lasSetDefaultThreads/lasDefaultThreads, backed by a std::atomic<unsigned> that starts at 0. Each LasReader::Impl and LasWriter::Impl copies that default when it is built, and setThreads overrides it per object. For the reader, the count goes into OpenRules.threads, then through openRecords and compressedRecords down to the decoder. Other readers built on openRecords, like the bulk reader and the point streams, pick up the default through OpenRules. I'd still check that every caller of compressedRecords passes the new argument. I'm keeping a per-object setter as well as the global one, because one object sometimes needs to differ from the rest of the process.

The settings apply at the next open, not during a read or write, because the decoder and encoder are set up in open. setChunkSize(0) falls back to laz::kDefaultChunkSize, and the same chunk size has to reach both init calls in open. Otherwise the VLR made up front would disagree with the encoder that writes the points. Tests should do a round trip through LasReader and LasWriter at 1 thread and at several threads, with both default and small chunks. They should check that the output bytes match across thread counts and that the records read back unchanged.